The tool tests each manage their own scratch directories by hand. They build a path under the system temp directory from a prefix and the process id, call remove_all at the right moment, and keep a private helper that reads a whole file into a string. The same few lines are copied across the demo-slide, batch, measure and place test files. A test that returns early or fails before its cleanup can leave files behind. I want temporary directories and whole-file reads to come from one shared place, with cleanup that happens on its own, so the suites stop drifting apart.

Right now the demo-slide test file defines its own readAll and a freshDir(name). freshDir joins temp_directory_path with "orvane_tools_test_", the name and getpid(), then clears whatever is at that path. The suite fixture writes a slide into freshDir("files") once and removes slide_->options.outDir in TearDownTestSuite. The seed test writes three runs into separate freshDir("seed" + run) directories and removes each one by hand after reading it. If an ASSERT fails partway through, or something throws, those removals never run and stale directories stay in /tmp. The batch, measure and place suites do the same thing their own way, using a raw new'd fs::path* and their own copies of readAll or readFile.

The fix is a shared test-support helper, a scoped temp directory that deletes itself, plus a readFile, living in support/temp_dir.h. That is better than keeping freshDir and moving it into a header. The problem is ownership: cleanup has to happen on every path out of a test, and a scope-bound object gives that for free. In the fixture I hold it as a static inline std::unique_ptr, so the suite creates it in SetUpTestSuite. TearDownTestSuite resets it after deleting slide_, which takes the slide's files with it. Order matters here. slide_->options.outDir points inside that directory, so I delete slide_ first and then release the directory.

For the seed test, one directory with three named subpaths (seed0, seed1, seed2) replaces three separate directories. Everything is removed when the test's scope ends, even if a read fails. outDir is now a path into that directory and not a fresh pid-tagged one. I still need to check that writeDemoSlide creates its output directory when it is missing, since nothing clears or makes it beforehand anymore. The other suites move to the same helper, and the batch suite's writeGrey switches to the shared TIFF writer.

What a test should pin down is unchanged. Same seed gives byte-identical files, a different seed gives different ones, and every byte comparison reads through the shared readFile.